The first-window benchmark names only the single slowest SQL statement of each window, and the stderr line for each window prints only wall-clock window and floor milliseconds. When a window is slow, I cannot tell which statements add up to the time, or whether the time is spent in the CPU at all. I want an opt-in way to see, while the benchmark runs, every statement over a couple of milliseconds for each window as it executes. I also want the per-window line to show the CPU times next to the wall times.

Today the SQLite trace callback, on SQLITE_TRACE_PROFILE, adds each statement's milliseconds to a running total and keeps only the slowest one, stored simplified. That is enough to rank windows, but not to see where a window's time goes when several moderate statements add up. The work happens in a child process started by runChild with a plain QProcess, so anything the child writes to stderr is captured and never reaches the terminal. The row line printed in timeShop shows name, window and floor, and then whatever the child said.

The simplest approach is a process-wide traceStatements switch. The parent sets it from its own command line and passes "--trace" on to the first-window child. firstWindowChild sets it again by checking whether its args contain "--trace". Inside the profile branch of the callback, when the flag is on and the statement took more than 2 ms, I fprintf the time and sqlite3_sql(s), truncated with %.300s so huge IN lists don't flood the output. I could collect these into the child's JSON instead, but a live stream is what I need for looking into a problem, and it leaves the JSON format alone. To make the stream visible, runChild sets ForwardedErrorChannel when tracing, so stderr goes to the parent's stderr while stdout stays captured for the JSON. This only happens under the flag, so normal runs behave as before.

Some details. The trace only goes on the window args, not on floorArgs, so the floor rounds stay quiet. The untimed warm-up round and every timed round will all print, which is noisy but fine for a diagnostic mode. The "said:" message suffix keeps its place at the end of the line. windowArgs stops being const so the flag can be appended. I still need to check that traceStatements is declared at namespace scope before the callback class, and that the parent sets it from its own arguments. The row line gains row.cpu and row.floorCpu, so I should confirm FirstRow carries those fields and that the child reports them.

A test should check two things. With "--trace", statements over 2 ms appear on stderr with their time, and the JSON parsing in runChild still works. Without the flag, the output is unchanged apart from the new cpu columns.